Every status document asks whether the agent's CA is trusted by the system. Today each of these checks runs certutil against every NSS database of the user. A run takes tens of milliseconds, and the status is asked for every few seconds, so the check is slower than it needs to be. Unchanged databases should not be listed again. Any change to a database must still show up at once, including a change made by another process or another store object.

Right now NssTrustStore::List runs certutil every time it is called. The status callback in startServing also builds a fresh store through userTrustStore() on every call, so nothing could be kept between calls even if List tried. I want to keep each listing, keyed by location and the authoritiesOnly flag, and reuse it while the database files are untouched. I check this with stat on cert9.db and on the SQLite -journal and -wal files beside it, comparing device, inode, size, mtime and ctime. A time-based cache would either serve stale results or save little. Caching only in the caller would miss writes made by other processes.

The tricky case is the file clock's coarse steps. A write in the same tick as a listing can leave the stamp unchanged. So a file written within a settle window gets no stamp, and the database is listed fresh. That window is a new NssOptions field, with a default of two seconds. I also stamp again after the listing and keep the result only if nothing changed meanwhile. The cache sits behind a mutex in a shared_ptr, so copies of the store share it. The constructor then has to move out of line, and startServing has to hold one shared store. Tests should pin down three things. With settle at zero, a second check runs no new -L. A change made through another store object is seen. With the default settle, a freshly written database is listed every time.